The two steps that replay their script on the third connection (1.8.0→1.9.0 and 1.10.0→1.11.0) send it again on every run. Other script steps do their work once per database. These two should do the same: a database that already has the replay done must not get the script again.

Today the replay step's incremental pass reads the script, sends it with pThirdConn->Execute, and reports the connection's error code and text on failure. Nothing records that the replay happened, so a rerun replays it. The other script steps already do their configuration work once per database through RunOnce with a CPassMarker. The plan is to wrap the replay in RunOnce under CPassMarker::kIncrementalConfiguration, tagged "UpgradeCourse_Config_IncreData". This keeps the mark and the work in one transaction, so a failing script leaves neither behind. RunOnce wants a connection wrapper. I build a CDBAccessConn around pThirdConn only for the mark and the transaction bracket. The script itself still goes straight through pThirdConn->Execute, because the header promises no wrapper for the script, and its failure reporting stays the same.

The missing-connection and unreadable-script checks still come first, so they fail before anything is sent. The header comment has to say the replay is done once per database. Marks live in the module's schema, so the server test has to create the visitor schema up front and not inside the script. The two replay members join the shared script-step table. Tests should check three things: the script is sent once per database across reruns, a failing script leaves no mark, and the step's own failure line is still logged.